Every line-rebuilding step allocates a fresh output buffer about the size of the whole page. For large documents that means repeated whole-page allocations and page faults on each pass. These steps should be able to reuse a buffer the caller already holds and still produce exactly the same text.

Today RebuildLines builds and returns a new string. It reserves the text size plus a sixteenth plus two, splits the text by the reading rule (CR LF, CR or LF ends a line, and symbol 0 ends the text), and hands each line to the callback. The line passes, RemoveBlankLines, TrimLines and RemoveEmptyLines, and probably the saving rule too, each pay for that allocation on every call. Because every line comes out with CR LF, a lone CR or LF grows, so the rebuild cannot always run in place the way the deleting passes now do. Instead I take an output buffer by reference, clear it, keep its capacity, and return nothing.

The reserve moves to the callers. Each one knows its own growth bound and can reuse a buffer from an earlier pass. The passes declared with an out parameter need updating, along with the engine code that calls them. The text passed in must not alias out, because out is cleared first. A test should check that the output is byte-identical for mixed CR, LF and CR LF endings, for an embedded 0, and for a reused non-empty buffer.